When the engine finds a system file that lacks the game's records, it keeps it aside as a fixed ".bak" beside the file. A second such find would clobber that copy. It should be kept under a dated name instead, so earlier copies are not overwritten.

The test ASystemFileOfTheEngineWithoutTheGameRecordsIsKeptAsBak currently reads exactly file + ".bak" and compares it with the old contents. Once the kept copy carries a date in its name, that fixed path no longer exists. I don't want the test to compute the date itself, since that ties it to the clock and could break around midnight.

So the test scans the file's folder and picks every entry whose name starts with the file's name plus a dot and ends in ".bak". It then checks that exactly one such copy exists and that it holds the earlier contents. Comparing against a one-element vector catches both a missing copy and stray extra copies. The check on the current file staying as it is stays untouched. The engine's backup code itself still needs a look, to give the kept name its date part.